When a page reloads, or when the periodic sweep expires results that were never fetched, the bridge drops the stored blobs, but the process does not shrink. Large results can leave the shell holding a lot of memory long after they are gone. Once blobs are actually dropped, the freed memory should go back to the system.

Today Bridge::page_gone calls blobs_.new_page() and the sweep timer in watch_blobs calls blobs_.expire(now). Both return void, so the bridge cannot tell whether anything was freed. Clearing the map releases the vectors to the allocator, but the allocator probably keeps those pages, so the process stays large. I want the bridge to ask platform::return_free_memory() to hand memory back, but only when bytes were really dropped. Calling it on every sweep tick or on every reload of an empty store would be wasted work. So new_page and expire will return the number of bytes dropped. new_page reads bytes_held() before it clears. expire adds up the entry sizes inside its erase_if predicate. The bridge then trims only when the count is above zero.

The header comments need updating to describe the new return values. Tests should check that each event reports exactly the bytes it dropped: 0 when the result is kept, 1000 when a 1000-byte result is expired or the page reloads. Expiring only the old one of two results should report just its single byte, and the boundary at exactly the lifetime should count as expired.